When the process may open only a few files, the read-ahead walk can go wrong on a wide folder. Its pool grows toward its thread cap, and its threads, held back from running too far ahead of the walk, wait with folders still open. The walk's own listings can then fail for lack of a descriptor, so its folders, listings and failures no longer match the plain cursor's. It should produce exactly the plain cursor's walk at low open-file limits, whatever the thread cap. It also needs a regression test that covers this case.

The read-ahead cursor hands listings to a pool that starts with a few threads and grows toward `mostThreads` while listings wait. A thread that gets too far ahead of the walk waits, and probably keeps the folder it is in open while it does. On a wide folder listed slowly, many threads can each hold a descriptor at once. With a low `RLIMIT_NOFILE`, the walk's own open can then fail. The plain cursor would have listed that folder, so the two walks differ. That is the problem I want to fix and pin down.

The fix belongs in the cursor and the descriptor budget, not in this test file. The directory cursor keeps one descriptor in reserve for a listing that finds none left. `DescriptorBudget::size()` then becomes what the limit leaves after the descriptors open now, one walk listing (`kWalkListing`) and an eighth of the limit. Anchors stop short of that by `kKeptForNeeds`, so the read-ahead threads still have room to list. I prefer this to capping the thread count by the limit. The pool grows on demand, and a cap would not protect the walk's own listing anyway. What has to hold is that the walk always has a descriptor it can use. The existing cursor tests need their descriptor counts and budget arithmetic updated to match.

For the read-ahead tests I'll build one folder of 2,000 subfolders, every tenth holding "kid". I build it once under the temporary directory and reuse it when it already exists, so each data row doesn't rebuild it. The expected events come from a plain cursor walk, taken before the limit is lowered. The read-ahead cursor starts with 2 threads, 64 listings and a 500 µs worker delay, so the pool really grows. I create it before lowering the limit and then compare its events with the plain walk's. Since failures appear in the event stream, a listing that runs out of descriptors shows up as a mismatch.

The rows cross limits of 16, 24, 32 and 64 with thread caps of 16 and 64. That includes caps at or above the limit, where a pool holding one folder per thread could not fit. `QVERIFY(lowered.active())` makes the test fail, rather than pass vacuously, if the limit can't be lowered. The limit object is destroyed when the test ends, which probably restores the old limit before cleanup counts the threads and descriptors left.